The lexer analyzer tests are long and repetitive. Keywords, operator pairs and string values each have their own test, with many one-line cases that overlap. Operator text is checked in a separate loop over GetStringValue instead of through the shared describing helper. The push-back test spells out token after token by hand. I want the same behaviour covered in fewer, denser cases: keywords, lower-case mode, joined and unjoined operator pairs, comments between pair halves, and the values of tokens read after an unpaired character. The file should stay easy to read and to extend.

Today the file has three tests for one concern. Keywords has six small cases. OperatorPairs has about seventeen single-pair cases. StringValues walks "<> := <= >= x 2 'q' A .." and compares GetStringValue with a fixed array, including "'A'" for a keyword inserted as "A" with number 65. The file also keeps its own Describe wrapper and a Configure alias. The push-back test checks the re-read "<=" twice, once by number and once by string value, and then runs a three-line block for each of the lexer, its copy and its assigned copy.

StringValues exists only because the shared Describe hardcodes ".." for TOKEN_DOT_DOT, so the range operator's own text never goes through it. If Describe's default branch, which returns the token's string value for types below 256, handles the pair tokens too, then every case that expects "<=", "<>", ":=" or ".." already checks GetStringValue. So I drop the TOKEN_DOT_DOT case from Describe and let "..", like the other operators, describe itself. The keyword "A" with number 65 does the same: it falls into the value branch and should read "'A'", as the old array expected. I add it to the keyword setup, so StringValues can go.

For the push-back test and the copies, I want the shared helper to take an existing reader rather than build one from text. Tokens(text, configure) becomes Rest(Reader&), and RunCases builds and configures the reader itself. Then each of lex, copy and assigned is checked with a single comparison against "<= | word x | EOF". That also runs the helper's check that the end repeats, which the hand-written loop never did. The tokenizer counters test and its local Text helper can use the shared Value once Value returns an empty string for an empty CZRString. That may be a real need there, so the guard goes into Value.

Folding the cases needs care so that none of them start to mask each other. The "joined" line packs every pair kind, including the pair split by white space ("< ="). The "alone" line covers "<" before a non-equal, "><" staying two tokens, a lone ":", "<" followed by "<=", and "<" at the very end. The "across comments" line keeps a pair joined across a block comment and joins ": =" after two empty comments. It also checks that a "." or "<" after a comment does not swallow the next word. The existing "no pair across a comment keeps both" case stays as it is.

The edge case I most want pinned down is what happens after an unpaired first character. The lexer has read one token too far and must give it back whole. So "values kept" puts a single-quoted string after ".", a real 2.5 after "<", and a keyword after ":". All three must keep their values: "sq [x]", "real 2.500000" and "kw 1000". Lower-case mode is checked against the uppercase keyword "A". Once the input is lowered it no longer matches, so it comes out as "word a". That shows the lowering happens before the lookup.

The zero-byte keyword test no longer needs the trailing ".. <> <=" because the pair tests now cover them. I cut the literal to 33 bytes and let the expected list end at TOKEN_EOF. The keyword-override case ("the later number wins") moves into that test's comment, since "if" is inserted with 1 and then 2 there. One thing to check is that the Describe change does not alter the tokenizer tests that use the shared helper. Those tests probably never produce TOKEN_DOT_DOT, but I should confirm.